The gate relay's serial port number ("电脑串口号") is never checked the way the address and check bytes are. A settings file holding something like "12" or "9" raises no warning at start and is not logged. The config dialog also cuts the stored text to one character, so it shows a different port than the file names. A port that is not 1–6 should be reported at start and logged on read. It should be shown whole in the dialog and refused on "确定". The gate should stay shut, as it does for a bad byte.

Today each `LoadConfig` calls `vm::warnUnusableRelay`, which asks `GateRelaySettings::problem()`. That only looks at `addressByte()` and `checkByte()`. The port does not live in `GateRelaySettings`: `relay()` carries just AddrCode, Direction and CheckCode. `GateOpener::setup` and `TFormMain::setUpRelay` decide whether to keep the port shut from that same byte-only problem, so a bad port slips through everywhere. In the dialog, `EditComPort->setMaxLength(1)` truncates a longer stored value. The result names another port, which is exactly what the hex fields avoid. The validators ("[1-6]" and "[1-6]?") already stop typing at one digit, so I can drop the max length without losing that.

I don't want to fold ComPort into `GateRelaySettings`, since that would touch every `relay()` user. Instead I'll add free functions `relayPortNumber(comPort)` (1 to 6) and `relayProblem(comPort, relay)`. Each reason is worded per item and joined with "，". Each config gets a `relayProblem()` that applies its own gate condition: SerialFrame for VerifyConfig, `gateConfigured()` for SignInConfig. `LoadConfig`, the opener and `setUpRelay` then share that one source. `logUnusableRelay` takes the port too. Both dialog checks refuse a non-empty, unusable port with `kRelayPortUnusable`. Tests should pin down that "1" and "6" are accepted and "0", "7" and "12" are not. They should also cover the combined message, an empty result for non-frame kinds, and refusal on OK.